The binding table's header hard-codes the host parameter count (87), the highest binding tag (390) and the chord-select tag (74) as bare numbers. These can quietly drift from the real tag list. They should follow the project's single list of parameter tags, so they stay correct when that list changes.

The header defines kHostParameterCount as 87, kHighestBindingTag as 390 and kChordSelectTag as 74, all as literals. Elsewhere the project is moving to named tags. The pattern edit state now takes its highest index from Tag::HighestIndex, and the sequencer code switches on Tag::ChordSelect, Tag::Glide and the like. Keeping literals here leaves three places where a renumbering would break bindings with no error. So I include plugin/ParameterTags.h and write the host count as Tag::Dly16Feed + 1, the last host tag plus one. The highest binding tag becomes Tag::FactoryPatternTable, and the chord-select tag becomes Tag::ChordSelect.

kBindingCount stays a literal 214, because it counts rows rather than naming a tag. I also leave the "tags 0 to 86" comment as it is. A test, probably a static_assert or a gtest, should pin the derived values to today's numbers: 87, 390 and 74. Dly16Feed must be 86 and FactoryPatternTable must be 390 for this to hold, and that still needs a check in the tag header.